Double-clicking a text or memo object in the vector layer does nothing today. Users need to edit that text in place, over the object. For memo objects, editing must keep the per-character attribute data. The plain text setter drops that data, so a round trip through an editor would lose formatting.

The model exposes ObjText and SetObjText. The header comment says setting a text drops carriage returns and the multi-line character data. That is fine for single-line iekTEXT objects. For iekMEMO it is wrong: if the in-place editor loads the text and writes it back through SetObjText, memoCharIndexes and memoAttributes are lost. So the model needs a getter and setter that move the text, the optional per-character index vector and the attribute list together. I'll bundle them in one MemoContent struct so the view can take a snapshot before editing and restore or compare it afterwards. The setter goes through change() like SetObjText, which probably keeps undo and change notification consistent. An unknown handle returns an empty struct.

Tests should pin down two things. A memo with character indexes and attributes survives a get-then-set round trip unchanged. An absent charIndexes stays absent and does not become an empty vector.